The workspace view model does too much. It holds the folder, the file tree, the file operations and the open tabs in one place, and the workspace value carries the tab list and the active tab. Tabs should be owned apart from the folder, and file operations should be grouped on their own. The tab bar and its callers then read each from its proper owner. The aim is a model that is easier to reason about and to test, with tab state no longer copied along with every workspace value.

Today the tab bar's refresh() reads m_viewModel->workspace() and, if a workspace exists, copies its openTabs and activeTabID into locals. With no workspace it falls back to an empty list and nullopt. Reveal goes through viewModel->revealInFileManager. Once the tabs move out of the workspace value into their own owner, and the file operations move into a separate files part, both paths have to change. Refresh should ask m_viewModel->tabs() for tabs() and activeTabID() directly, and reveal should go through m_viewModel->files().

Because the tab owner exists whether or not a folder is open, refresh no longer needs the workspace guard. Since tabs() probably returns a reference, I can bind by const reference and skip the copy. The catch is the folder-closed case: closing should clear the tabs, so the strip still ends up empty. The main view, which checks for tabs, and the tests that read openTabs and activeTabID need the same move. A test should check that after closing the folder the tab list is empty and no tab is active.